The relay's TLS ports need one clear way to get their certificate. They should use the configured cert and key files when given, or otherwise make a certificate for this host. On SIGHUP the files should be read again. Each outcome should be logged as one event line with the fingerprint, so operators can check what clients will see.

The header so far offers load(), generate() and fingerprintText(), and leaves it to callers to choose between them and to word what happened. I want that choice and its message kept in one place. setUp takes the cert and key paths and the addresses actually listened on. With a cert file it behaves exactly as reload, which runs load() and reports the path, subject, UTC expiry and fingerprint. Without one it calls generate() for QHostInfo::localHostName(). Any of the "any" addresses (Any, AnyIPv4, AnyIPv6) expands to QNetworkInterface::allAddresses(), so clients that connect by a specific interface address still match the certificate.

On failure the message carries a prefix and load's or generate's own error, and the bool is false. Whether that is fatal at startup or only logged on SIGHUP is for the callers to decide, and they still need wiring. I should check that a key file given without a cert file is handled sensibly by the caller. Tests should pin down the "any" expansion, the branch taken when a cert file is empty or set, and the message text for each outcome.